Reads from a disk image answer as fast as the host storage does, so any timing done against an image says nothing about how long the work would take on a real drive. The fault sidecar file should be able to state a drive speed in whole megabytes per second, so that reads against the image last about as long as they would on a drive of that speed while still returning the right data.

Right now the sidecar can only make reads slow by a fixed amount. A slow-read range makes FaultyStore::read sleep kSlowReadMicroseconds no matter how much it reads, and then, unless a read-error range fails the request, it passes on to the inner store. A speed has to scale with the request length. My plan is to start the clock before the inner read and sleep_until start plus length divided by the rate. Then the store's own time counts toward the total and is not added on top of it. Taking MB as 10^6 bytes lets me treat one megabyte a second as one byte a microsecond. A rate of zero keeps the present fast path. I will parse the rate strictly as whole digits from 1 to a million with nothing after it. That way "0", "-5", "12 MB", "1e3" and 99999999 are all ignored, which matches how bad lines are already handled. FaultSet::add has to keep the slower of two speeds, and empty() has to count a nonzero rate.

The tests should check that the parser accepts "read-rate 40" and ignores the bad forms. They should also time 2048 sectors read in requests of 512 sectors each at 50 MB/s. The check must be a lower bound only, since the scheduler can make it run late but never early. The data that comes back must match what was written.